Some of the result rules, the verb readings such as "defeated 2-1 by", "lost to" or "were swept 4-0", are written out as hand-coded functions, though the rules' own words already live in data files. Adding or adjusting a verb pattern therefore means writing and building new code. I want these verb patterns described in a built-in data file and read from there, like the word lists and grounds. Every sentence must read exactly as it does today, with the same tie-breaking between rules. A fault in the new built-in file must be reported the same way as one in the other built-in files.

Today the rule table is a constexpr array, kRules, of name, priority and reader function. The optional fourth field is mayBeMainMatch, which is false only for earlier-meeting. ReadResult tries every entry through rule.read and keeps the best reading by priority. The comment records that the priorities encode the old trial order: the passive reading of "Oxley, defeated 2-1 by Ardens" has to beat the active one. kOwnWordRules is the same array minus its last entry. That entry, coordinated-score, reads the earlier score using only the rules before it, so it has to stay last.

The passive, loss, won and series verb rules share one shape. Each finds a trigger word before the score, perhaps checks a particle or a noun guard, looks for an opponent after the verb or after the score, and hands off to VerbReading with a fixed relation. That is data, not logic. So these four come out of the function table, and their priorities (60, 50, 20, 5) have to move with them into verb-shapes.dat. The file's comment must say that those priorities carry the old order too.

The generic reader is ReadVerbShape. A function pointer cannot carry per-row data, since RuleReader is a plain pointer and cannot capture anything. So ResultRule gets an optional pointer to its VerbShape, and a small ReadBy picks the reader: the shape when one is set, the function otherwise. I will use ReadBy wherever a rule is read. I considered a separate pass over the shapes inside ReadResult, but that would break the single ranking by priority, and ResultRules() would no longer list every rule. One table with both kinds of rule keeps the comparison in one place.

The table can no longer be constexpr, because the shapes are read from data on first use. So Table() builds a static vector once. It holds the rule functions, then each shape with its name, priority, mayBeMainMatch set to true and the shape pointer, and coordinated-score last. OwnWordRules() becomes a function taking all but the last entry. The shape's name is stored as a view into the shapes vector. That is fine because vocabulary::VerbShapes() returns a reference to a static that is never changed afterwards. If the built-in file is refused, the list is probably empty and the table falls back to the functions alone. BuiltInFault has to report verb-shapes.dat the same way it reports en.dat and grounds.dat, so the refusal surfaces instead of readings silently going missing.

Alongside this, ResultRules.h declares ReadBy and its comment mentions the verb shapes. Reading.h forward-declares VerbShape and adds the pointer field. Vocabulary exposes VerbShapes() and the embedded kVerbShapes, and ReadPassiveVerb, ReadLossVerb and the other moved functions are deleted. Any other caller that calls rule.read directly on entries from ResultRules() would now hit a null pointer for shape rows, so those callers need a look and should go through ReadBy.

Tests should check that the readings are unchanged. The passive reading must still win for "Oxley, defeated 2-1 by Ardens". "Leeds were swept 4-0" must still read as a loss with no by-phrase, since the score sits right after the verb. A verb before the score must still beat a result noun equally far after it. ResultRules() should list the shape rows with their file priorities, and coordinated-score should be last. The built-in verb-shapes.dat should load with no fault.